The other tool dialogs now open against the module session and no longer take a device ID and device manager through the base form. The device update dialog still needs both, and it must keep working without that base-form path.

Right now TFormUpdateDevice passes the device ID pointer and TDevManager on to TFormBase, and it reads DeviceID and DevManager from the base class. The base is moving to the session model. In the screenshot harness the driver-lookup hook is gone, and the other forms take a TModuleSessionQt. So this form has to hold its own copies. The updater works on the raw device through the device manager, probably across reboots into the boot application, so the session isn't a good fit for it. I'll call TFormBase with nullptr for the ID and only the channel manager. Then I'll keep DevManager as a member and copy the ID into an optional so the form doesn't depend on the caller's object living long enough. DeviceID points into that copy, or is null when no ID was given.

Members initialize in declaration order, so ownDeviceId_ has to be declared before DeviceID. Holding the ID in a std::optional also means deviceid.h needs a full include instead of a forward declaration. A null deviceId must still construct the form with DeviceID null. The rest of the file that uses DeviceID or DevManager should probably compile unchanged, but I still need to check it. A test should open the "updatedevice" dialog against the simulated module and also build one with a null ID.